When the disk fills up in the middle of streaming an encoded picture to a new file, the failure is not checked today. That matters most for TIFF, where writes happen inside libtiff's callbacks. An encoding whose write fails partway through should stop right there. The error reported should be the output file's own message, in the form "Cannot write <path>: File too large", not some generic message from the encoder library. No partial or temporary file should be left in the target folder. This should hold for every streaming format and be covered by a test.

The existing tests stream a noisy picture through each format using a row-source lambda. The same lambda is spelled out in each test that needs one. One test already covers a failure coming from the input side: the row source throws "row unavailable" ten rows before the end, and the test checks that this message comes out and the folder stays empty. Nothing covers a failure on the output side. That is the harder case for TIFF, because the write happens inside a C callback that libtiff invokes. An exception cannot simply pass through there. The callback probably has to record the failure and report a short write, and the encoder then has to rethrow the recorded error instead of libtiff's own complaint. That code still needs a look and probably needs adjusting. The test below is what should pin it down.

To get a real mid-file write failure without filling a disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. A write past the limit then fails with EFBIG, whose text is "File too large", and the process is not killed. These settings apply to the whole process, so the test must run in a child. A gtest death test with EXPECT_EXIT does that. The child does the work and calls _exit with 0 only when two things hold: the caught message equals "Cannot write " + (folder / "out") + ": File too large", and folder.EntryNames() is empty. Otherwise it exits with 1. Using _exit skips destructors and atexit handlers in the child. The TemporaryFolder is therefore created in the parent, and the child receives it by reference.

The limit is 1536 KiB and the picture is 800 by 600. I only run formats that stream and have a 16-bit layout, because noisy 16-bit data compresses poorly and should overrun the limit partway through rather than at the first write or not at all. The child goes through HEIC::NewFileOutput, StreamRows and Commit, just as a real caller would. Commit is never reached, so the output must clean up after itself when it is destroyed during unwinding.

The row-source lambda now appears in three places, so I factor it into RowsOf(picture, size, layout). Because the helper returns the lambda, it must capture size and layout by value. Capturing the helper's parameters by reference would leave them dangling. It captures the picture by reference, which is fine as long as the caller's vector outlives the rows. That holds in every use. The throwing test keeps its own check for the tenth row from the end and delegates the normal case to a RowsOf source, so its behaviour does not change.

The test pins three things. The encoding stops with a std::runtime_error. The message is exactly the file output's message with the path and strerror text, not one from inside the encoder. The folder is left empty, with no partial output and no temporary file.